On the packet rule page, the ports field accepts numbers higher than the selected switch model's port count. For the KRT4110, which has ports 1 to 26, typing "27" should show an "Input port error!" message and trim the entry back to "2" at once, while "26" stays accepted silently. Catching the mistake as it is typed matters because an invalid port otherwise reaches the staged rule.

The ports edit on the packet rule page probably checks only its format, or checks the port range only when the page is applied, so it never compares an entered number against the port count of the model that is open. That count is known per model; the test comment gives 1 to 26 for KRT4110. I want the check to run on each edit change, so it fires the moment a value goes past the maximum. It should then show "Input port error!" and remove the last character typed, which turns "27" into "2". Checking only at OK time would leave the bad value on screen and tell the user about it later than needed. Trimming is also kinder than clearing the whole field.

Edge cases: the highest port itself ("26") must raise no message. Trimming the text must not set off a second check, since "2" is in range. The test should queue IDOK for the box, confirm exactly one new message with that text, confirm the field reads "2", confirm that typing "26" adds no message, and confirm that cancel still works.